A serial port opened in exclusive mode is only taken out of that mode when its own port or transport object is destroyed. When the process leaves some other way, such as a signal or an exit that skips those destructors, a pseudo-terminal whose other end stays open (socat) stays exclusive. After that, every later open by anyone but root fails with "Device or resource busy" until someone clears it by hand. The application should keep one record of the lines its devices hold in exclusive mode, so that its exit paths can release them all.

Today `SerialPort::open` reads TIOCGEXCL, turns TIOCEXCL on, and sets `owns_exclusive_` when the terminal was not exclusive before. `close_port` calls `leave_exclusive_mode` (a TIOCNXCL ioctl) before closing. When the descriptor is released to the reactor, the flag is copied into `SerialKind`, and the transport's `State` destructor leaves the mode instead. A real adapter drops the mode on its last close, so this matters only for pseudo-terminals. Even there, the claim ends only through destructors. Nothing outside the object knows which descriptors are claimed, so a process-wide way out has nothing to walk over.

I want the claim recorded in a shared object, a `LineClaimsPtr`, that `open` takes as a parameter. `claim(fd)` returns an error code on failure, or whether this open turned the mode on. `let_go(fd)` ends a recorded claim. The port keeps the pointer only when it made the claim, so "already exclusive, someone else's" becomes a null `claims()` in place of a false flag. A hidden global registry would also work, but passing the record in keeps the flow explicit and lets tests use a record of their own. A null argument makes a fresh private record, so callers that don't care behave as before. `AppState` owns the process's record by default, and its comment says the program's main releases the lines from it. I still need to check that main actually walks it on every way out.

Some edge cases need care. A failed claim must still close the descriptor, which the early-return port object already does. A flock failure after a successful claim must let go before closing, and it does, since `claims_` is set before the flock. Move construction and assignment move the pointer, while `release` drops it. The transport then holds the pointer in `SerialKind::claims` and lets go in `~State`. `open_transport` and `open_serial_server` have to gain the parameter and pass it along, and `leave_exclusive_mode` goes away along with its callers.

Tests should cover several cases. Opening a pty records a claim, and closing the port lets go so that a second non-root open succeeds. A terminal already exclusive yields a null `claims()`. A released port does not let go, but the transport's teardown does. One shared record sees the claims from several opens, so its owner can release them all.